When a user's SQLite statement creates a table, view or index under a name the program owns (a dictionary table, a general table, a work table), the refusal should be the program's own "name taken" explanation. Today it is often not: if the object already exists, or the statement fails to prepare for any other reason, the user gets the engine's error and never the reason the name is off limits. The name should be refused as soon as the statement is judged, so the message is consistent. Write refusals, such as a read-only session, should still be reported first.

Right now the authorizer only records the names that CREATE TABLE, CREATE VIEW and CREATE INDEX give, in `Confinement::named`. For those actions it returns whatever `write(database, ...)` decides. The names are judged only after the prepare, in `executeSqliteUser`, by running each one through `ProgramNameRefusal` and throwing. That order is the problem. The refusal check and then `if (!prepared) raiseError(...)` both come before the loop over `named`, so any statement that fails to prepare never reaches it. A CREATE over a program table that already exists is the obvious case. Probably SQLite consults the authorizer before it notices the clash, so the name is known in time, but the engine's "already exists" text is what gets reported.

The authorizer already has a way to refuse with our own words, `deny`, whose text `executeSqliteUser` throws ahead of any prepare error. So I will judge the name there, in a small lambda `named` next to `write`. It calls `write(database, "CREATE, ALTER o DROP")` first and returns that result if it is not OK, so an out-of-bounds write keeps precedence; a read-only session's write is only noted and returns OK, so it does not. Only then does it ask `ProgramNameRefusal` about the name and deny if it is taken. The CREATE cases pass their name. The DROP cases, ANALYZE and DROP INDEX pass nullptr and behave exactly as before. The USUARIO checks stay in front. With this in place the `named` member and the post-prepare loop go away. `altered` stays, because an ALTER TABLE's new name or columns can only be read from the text after preparing.

I considered keeping the late loop and moving it above the `prepared` check. That would still let an engine refusal inside the authorizer win over ours, and it keeps state that has no further use. Judging in the callback is simpler and ties each refusal to the action that caused it. The index case matters too: an index shares the table namespace, so one named like a program table would stand in that table's way.

Tests should cover both engines. A view named Calendar and a table named idioma must be refused with `TakenNameReason`. A rename to temp000001_x must be refused too, which still goes through the alter path. In each case a count of those names in the catalog should show nothing was created. A user table like Temporada2026 must succeed. That depends on `EsTablaDelPrograma` recognising only TEMP followed by a digit as a work table, which is being tightened alongside this.